When someone in a room sends a smiley, either by typing a code like ":-)" or by picking one from the smiley panel (which arrives as a code like "|130|"), the line in the room window does not show the picture. The pictures ship in the program's WebPages/Images folder, but the chat view does not display them for lines relayed back by the server. Smileys should appear in the room's chat view as the shipped images, for both typed codes and panel picks, without breaking how received drawings are resolved.

A ChatMsg for a room lands in the form's History as an HTML line. Smiley codes in it are probably turned into img tags. The view still has to fetch the pictures for those sources when it lays the line out, and that step is where they go missing. The existing ImageRequest path on the view deliberately returns nothing for arbitrary files: both a gif in the app directory and a system path come back null. The smiley sources must resolve without loosening that.

I want the room layer to refine the ChatMsg handling instead of replacing it outright. The dispatcher only offers Register, Has and Dispatch, so a layer cannot reach the handler it is about to override. I'm giving it a Find that returns the registered handler, or an empty one when there is none. The room code can then keep the earlier handler, call it, and do the smiley work around it. Re-registering from scratch would duplicate the base behaviour and drift from it.

The test needs to pin the whole path end to end. I copy Smile3.gif, its Smile3.dat and Smile130.gif into the home's WebPages/Images before the window reads the folder. Then I join Lounge and feed a ChatMsg holding both a typed ":-)" and a panel "|130|". It should check that History has one line with exactly two img sources. After that it grabs the view so layout asks for the pictures, and advances the clock a few times so the picture queue can answer. Finally it compares the document's ImageResource for each source with the image loaded straight from the file. The drawing test above stays as it is, so both paths have to keep working together.